Large resizable tracked blocks need a test for one overlap case. A big block is freed while a new one is being grown and prefaulted, so the background work releasing the old pages runs at the same time as the work readying the new ones. Each new block must still become fully ready and read as zeros, must keep what is written into it, and the tracked byte total must return to its starting value.

The existing test ResizableBlocksKeepBytesListAndTotals checks byte totals for resizable blocks, but I don't see anything that frees one large block while another is being readied. In that case the release of old pages and the readying of new pages probably share background work. If that work mixes them up, a new block could expose stale bytes, stop short of full readiness, or lose writes. It could also leave the total off. I'd rather pin the behaviour from outside than depend on how the background sequences its steps.

The test runs three rounds. Each round allocates a small resizable block with TrackedAllocResizable and then frees the previous round's block. That free is TrackedFree(nullptr) in the first round, so it relies on a null free being accepted. It then grows the block to 40 MiB with TrackedResize, calls TrackedPrefault, and spins until TrackedReady reports the full size. It checks that every page from offset 8192 onward reads zero and stamps each one with the round number plus one. A 1 MiB stride then re-reads the stamps, which catches a page being swapped out from under the block. Using a different stamp per round lets a zero check in a later round catch leftovers from an earlier one. After the last block is freed, GetTrackedTotalBytes must equal its starting value.